Some code compares floats with a plain == or !=. This is done on purpose, for early-return guards in setters like GainComputer's setRatio and setKnee, but the compiler's float-equality warning flags it, and a reader cannot tell intended exact comparisons from mistakes. Make every intentional exact comparison say so explicitly, across the DSP, editor and tests, so the warning stays meaningful.

In GainComputer, setRatio and setKnee return early when the new value is the same as the stored one, compared with ==. That exact match is what I want: it only skips recomputing when nothing changed. The code does it quietly, though, and a float-equal warning can't tell it apart from a real bug. I don't want to switch to a tolerance, because a tiny parameter change still has to take effect. I also don't want to scatter pragmas around. Putting the exact comparison behind a named helper in dsp/ExactlyEqual.h records the intent once and keeps the behaviour exactly the same.

The same pattern shows up in CompressorGainPath::applyDrive, the EnvelopeFollower setters, the BlockDecibels floor marker, the editor's RMS check (where a NaN must still count as unequal), and several tests. All of them should use the helper. Each file that does needs to include the header. A test should pin down that the helper keeps == semantics: NaN compares unequal, and +0 equals -0.